Only the HTTP resource client protects against JSON nested too deeply for the recursive parser. Other places that read JSON, such as the installer's confirm file, hand the content straight to the parser. One deeply nested file could therefore exhaust the stack. All JSON reading should share a single nesting limit, and every caller should get the same kind of error when it fails.

Today the client keeps a private `NestedDeeperThan` that walks the body character by character. It skips brackets inside strings and honours backslash escapes. It ignores a closer when the depth is already zero, and it stops as soon as the depth passes `kMaxJsonDepth`, which is 64 and declared in the client's header. Meanwhile `Installer::ReadConfirmedSize` and `GetInstallerExtension` call `pt::read_json` on the stream with no check at all. They catch a broad `std::exception` so that a directory or an I/O error does not escape.

I'll move the scan into the shared JSON file helper and have it return the nesting depth instead of a yes/no answer. The client then compares it with `> kMaxJsonDepth`, and the constant moves next to the scan so there is one limit. The header comment must now point there. The installer reads through a helper that I intend to report depth, parse and not-a-regular-file problems all as `json_parser_error`. That lets both catches narrow to that type, with comments saying so. Tests should pin down several things. A document exactly at the limit still parses, and one level deeper is rejected. Brackets inside strings and after escaped quotes are not counted. A too-deep or directory confirm file gives a size of 0 and the fallback extension.